Settings files written the usual way, by Python's plistlib or the platform's own defaults, store each equal text once and refer to it from every key that holds it. Our binary reader treats heavy sharing as damage, so a real settings file like that reads as nothing. Our own writer should also store an equal text once. The bytes counted for a group of keys, including the size a key would take before it is saved, must still match how the file actually grows. The existing settings tests must keep measuring what they were written to measure.

The reader today rejects a file whose shared texts add up past a bound. The binary list tests include a case where one 200-byte text is referred to 200 times, and it reads as nothing. That rule measures the wrong thing. A standard writer that stores each equal text once produces exactly such files, and they are ordinary settings. What should be bounded is what reading a file costs, and that cost should be linear in the file's size with a small constant, however the objects are shared. The reader is being reworked around that cost. The writer also starts writing equal values once, so our files look like the platform's.

That breaks assumptions in the settings tests here. The test that builds a file an earlier version filled puts twenty notes of 1,040,000 'a' characters plus "ñ" into it. With sharing, those twenty equal texts would become one text, and the file would no longer be the near-full file the test depends on. I give each note its own character, 'a' + i, so none is shared. The read-back check for notes_19 then expects 'a' + 19.

The prefix-bytes test has the same problem. It stores favoritos as 70,000 copies of the same integer so that references and offsets take four bytes. If the writer now shares equal values, which it probably does for integers too, that array shrinks to references to a single object, and the width condition may not hold. I fill it with distinct ids from 100,000 up to 169,999 instead. I also assert that the store returns stored, so a refusal shows up as a failure instead of quietly skewing the sizes. I extend the comment to say the exact equality holds when nothing of theirs is shared, and that an equal text is counted once.

The accounting must follow the sharing. Once a note equal to an existing note is saved, the file holds only the new key and a reference to the existing text. Any limit on notes has to count the same way. Otherwise a note would be refused or warned about for bytes it never adds. So storedBytesOfKeysWithPrefixIf, which reports what the prefix would take if a key held a given value, has to see that the value is already in the file. Its result should exceed the current total by exactly binaryPlistEntrySize for the key with a shared, empty-text entry. The key "notes_4" is itself a new text and is still counted.

The test should pin that down three ways. First, the hypothetical size for notes_4 holding the same 1000 'a' text as notes_22 exceeds the current notes total by exactly that entry size. Second, after the note is actually stored, storedBytesOfKeysWithPrefix returns that same hypothetical number. Third, the file has grown over its size before any notes by that same amount. In other places, such as the settings room tests, notes are made distinct with a letter of their own, and the reader's cost bound gets its own test with both shared and unshared cases.